The RIFF chunk identifiers ("WAVE", "fmt ", "cue ", "adtl", "labl", "ltxt", "INFO", "ICMT", "ISBJ", "data") and the four-byte label identifier size are defined again in several source files and tests. Each should be defined once, so that readers, the importer and test builders cannot drift apart.

This file keeps its own anonymous-namespace constants for the WAVE form type, the fmt, cue, adtl, labl, ltxt, INFO, ICMT and ISBJ identifiers, and kLabelIdBytes. The MPEG importer repeats several of them. The sound-file code and the test chunk builders spell the same identifiers as string literals. Now that the shared RIFF header defines kRiffId and kListId next to fourCC, I move the rest there as inline constexpr values, with a short comment on each but ICMT and ISBJ. I add kDataId and kFactId too, because other code uses them. Here I only delete the local copies. kLoopLabel and kLabelledTextHeadBytes stay, since only this file uses them.

The risk is a clash or a shift in meaning. After the move, an unqualified kWaveForm or kLabelIdBytes must resolve to the shared header, and the values must stay byte-identical. This file probably gets the header through an existing include, but I still need to check that. Behaviour should not change at all. The existing tests for reading cue labels, loop regions and INFO text should pass untouched. The tests that build chunks from these constants should still produce the same bytes as the old literals.